Start-up is slower than it needs to be, and part of the cost is in building the grids of the temperature data editor. When a grid is created, its headers measure the text of every row and column, even headers that are hidden a moment later. For the readings grid that means measuring 100 row numbers nobody sees, and then measuring the column headers again once they turn bold. The grids should look and behave exactly as they do now, but building them should not do this wasted layout work on the way to the first paint.

Right now `makeGrid` builds the table with `QTableWidget(rows, columns, parent)`, so the rows and columns exist before anything else is configured. Both headers are visible at that point. The callers then adjust them afterwards. `SS1` hides its vertical header and sets a bold font on its horizontal header. `SS2` hides both headers. Each of those steps lands on a header that already has sections, so the header has probably measured the text of every section, and the font change makes it measure again. For the readings grid, most of that work is the row numbers of a vertical header that ends up hidden.

The fix is about ordering. I'll create the table empty and set the font. I'll make the horizontal header bold and hide whichever headers aren't wanted. I'll set the default and minimum section sizes. Only then will I call `setColumnCount` and `setRowCount`, so the sections arrive at headers that are already in their final state. To allow this, `makeGrid` has to know which headers to keep, so it takes a `Qt::Orientations`: `Qt::Horizontal` for `SS1` and nothing for `SS2`. I could keep the hide and bold calls in the callers and only move the counts into a later call. But that would leave every caller responsible for getting the order right. Putting it all inside `makeGrid`, with the counts last, keeps the ordering in one place, and a comment there will explain why.

Making the horizontal header bold inside `makeGrid` applies it to every grid. For `SS2` that makes no difference because its header is hidden. The signature changes, so any other caller of `makeGrid` has to be updated. If such a caller shows a horizontal header, it would now get a bold one, so I still need to look for other callers and check that this matches their current look. I should also confirm that `SS1`'s delegate, names, and the rest of its configuration after construction don't rely on the row count existing earlier. Nothing in them seems to.

A test should check the end state rather than the timing. `SS1` should have `ReadingRows` rows and 3 columns, a hidden vertical header and a bold horizontal header. `SS2` should have 4 rows, 2 columns and both headers hidden. The section sizes should still be 21 and `columnWidth`. The start-up benchmark that stops at the first paint will show whether the time saved is real.